The daemon is to run under the service manager's watchdog, but the main loop cannot tell whether the BMC link thread is still working. If that thread hangs, the daemon keeps reporting healthy and is never restarted. The main loop needs a reliable way to ask whether the link is alive. A long-running command on the link thread must not count as a hang, as long as it stays within its own time limit. Separately, strings that arrive from the BMC are written to the log raw, so stray control bytes can garble the log lines. They should be logged escaped.

Today the link thread's loop in I2C_BMC_Packet_Thread reads a packet if one is waiting, otherwise sends one if the TX queue holds any, and then sleeps for link_pass_us. Nothing records that a pass finished. The only outward signal is thread_start_flag, which says the thread got going, not that it still moves. The main loop is about to send WATCHDOG=1 every cycle through its new service-state helper. For that to cover the link, it needs a cheap check it can call from another thread.

My plan is a heartbeat. Keep an atomic last_pass_ms, stored from get_Log_Monotonic_ms() at the end of every pass, and also once before thread_start_flag is raised. That way the very first check sees a fresh value instead of zero. I use the monotonic clock so that wall-clock changes cannot fake a stall or hide one. The check returns false until the start flag is set. Otherwise it returns true while the gap since the last pass is under a fixed silence limit. I pick 30000 ms for that limit. A normal pass is the 20 ms sleep plus one packet and whatever file work its request causes, so 30 seconds is far beyond anything healthy.

A plain silence limit is not enough on its own, and this shapes the design. A packet handler can run an external command: the hostname path now calls set_Command with COMMAND_ACTION. Such a command may legitimately block the pass for longer than usual. Raising the silence limit to cover the slowest command would blunt the watchdog for every other kind of hang. So I let the command runner publish its own deadline instead. At thread start I hand it the address of an atomic command_deadline_ms through set_Command_Deadline_Sink from extra_command_handling.h. The runner probably writes the command's end time there when it starts and 0 when it returns; I still need to look at that side to confirm it. The liveness check then also returns true while the current time is before that deadline. This keeps the grace tied to each command's own limit rather than to a guess made here.

I thought about sending the watchdog ping from the link thread itself. But then a hung main loop would go unnoticed, and there would be two places talking to the service manager. With one pinger in the main loop that asks the link, both loops are covered. When the bus never opened, the main loop skips the question, so the check does not need to handle that case.

While in the packet handler, I also escape the BMC-supplied text before logging it. This covers the IP address, gateway, subnet mask, DNS entries, hostname and the default case, using get_Log_Escaped(data).c_str(). The log now gives the journal a priority prefix on each line. An embedded newline or escape sequence would split one entry into two, or inject colour codes. set_Config_Hostname gets the same treatment for its debug lines.

A test should pin down several things. The check is false before the thread starts and true right after start. It turns false once passes stop for longer than the limit. It stays true during a stall if a command deadline lies in the future, and turns false again once that deadline passes. Driving this with real time is awkward, so the deadline case may need a way to set the timestamps directly.